The window icon is read from an img/icon.bmp beside the executable rather than from the game pack being played, so packs cannot supply their own icon. The game should use its pack's icon when one exists, keep the desktop's default otherwise, and be testable headlessly.

Today SdlPlatform::SetIcon runs inside CreateMainWindow. It takes the directory of ProgramPath, appends img/icon.bmp, loads the file with SDL_LoadBMP and colour-keys black. That ties the icon to the binary's folder and keeps the logic inside one backend, where HeadlessPlatform cannot observe it. The fix is to let the game side choose the file. After CreateMainWindow succeeds, RunGame resolves ProgramFile("img\\icon.bmp"), which is probably resolved against the pack, loads it with the platform's LoadBitmap, and passes the Image to a new pure virtual, SetWindowIcon. If loading fails, nothing is set and the desktop default stays. I still need to check that ProgramFile handles the backslash path on SDL hosts.

In the SDL backend, SetWindowIcon returns early when there is no window, when the dimensions are not positive, or when the pixel count does not equal width times height. It then copies the pixels into an ARGB8888 surface. Black stays fully transparent and every other pixel gets full alpha, which matches the old colour key. The private SetIcon and its call go away, and the source file needs vector. HeadlessPlatform records icon_width so that a test can assert the icon is applied when the pack has one and stays 0 when it does not.